The client's network code, including the download benchmark, the changelog viewer, the update engine and the download test fixture, all build their own Qt network access manager. Each one has to remember to disable redirects by hand. Downloads should go through one shared transport that behaves the same wherever it is used.

Today runDownload in this file creates a plain QNetworkAccessManager, calls setRedirectPolicy with ManualRedirectPolicy, sets NoProxy, and hands the manager to the mirror streams. The update engine, the changelog viewer and the test fixture each repeat the same redirect setup. The comment in UpdateEngine explains why: a mirror that answers with anything other than the file is dropped. Because the rule lives at every call site, it is easy to forget. The benchmark also measures Qt's transport instead of the one we want to use for downloads.

I am switching all of these to a CurlNetworkAccessManager. I assume that class refuses redirects itself, since the explicit calls are going away. That needs to be confirmed in its implementation. setProxy is still called here and in the fixture, and get() is still used by the changelog viewer, so the class must keep QNetworkAccessManager's proxy and get interface. The existing download tests, which run the fixture's manager against FakeMirror, should check that a mirror answering with a redirect is still dropped and never followed.